Casting to a streaming server through the encoder add-on fails today. BASS_Encode_CastInit and BASS_Encode_CastSetTitle just report "not offered" and return FALSE. The player needs to start a cast on a running encoder and update the stream title, so both calls must really work.

The encoder add-on's exports forward to the core library through the add-on table. Encoding already goes through it by way of encode_start, encode_stop and encode_is_active. The two cast exports are stubs that call NotOffered and return FALSE. To make them real I declare the cast entry points in this header next to EncodeStart, EncodeStop and EncodeIsActive, using the same signatures as the BASS exports. That keeps the add-on a thin forwarder, not a second implementation. I keep the stubs only for calls the player never makes, such as CastSendMeta, writing data and the built-in server.

The declarations alone do nothing. AddOnTable needs two new members, encode_cast_init and encode_cast_set_title. The table is built positionally, so its initializer has to list the new functions in exactly the same order as the members, right after EncodeIsActive, or every later pointer shifts. The header comment on the add-on file should also say that casting is now supported. The core implementations, including how an unknown handle or null strings are handled, still need writing and a careful look. A test should call both exports through the add-on and check that they reach the core. It should also check that the table order is correct, for example by confirming that SetError and the tag functions still land where they did.